When a plug-in changes its latency while the host is processing, for example because a parameter change alters the delay, the VST 2 binding only updates the AEffect record's initialDelay and never tells the host. The host keeps compensating with the old value until it happens to re-read the record, and the plug-in drifts out of time with other tracks. A latency change made while the plug-in is resumed should reach the host promptly. A change while suspended should still just update the record.

Today IEffectVST::SetLatency writes samples into mAEffect.initialDelay and forwards to IEffectBase::SetLatency. The header comment says plainly that the host is not notified. That works before the host resumes the plug-in, because a host reads initialDelay on resume. Once it is processing, though, nothing prompts it to look again. The binding has no idea whether the plug-in is resumed: effMainsChanged only calls OnActivate and, on suspend, Reset. I'll add a private mProcessing flag. It is set after OnActivate(true) and cleared before OnActivate(false), so any latency change made during activation or deactivation falls on the "record is enough" side. SetLatency then calls HostCall(audioMasterIOChanged) only when the value actually differs from initialDelay and mProcessing is true. Repeating the same latency, or changing it while suspended, stays silent. I'm not notifying on every call, which would spam hosts and make some of them restart processing. The call is made from whatever thread made the change, and the comment needs to say so.

Tests need to walk through a sequence of open, depth changes, resume and suspend. At each step they should check initialDelay and count IOChanged calls. The existing editor-gesture test now sees an IOChanged inside the OnOff gesture and has to expect it. I'm also updating the file header for the new 8 kHz to 768 kHz sample-rate bound.